When an aircraft is respawned, for example after a livery change, and is then created again, it keeps the creation-request time from its earlier spawn. Its wait to be bound to a sim object is then measured from that old request and can look overdue straight away. Each creation should be timed from its own request.

Today spawnLiveAc sets up the position block, puts the aircraft into SimStatus::Adding2Sim and queues its hexid in g_newAcIds. It leaves creationSentTick alone. After liveryRespawn the object is removed and the aircraft goes back to SimStatus::Buffer with objectId 0, but the old tick is probably still there. When the aircraft is spawned again, any timeout check on the wait for binding would then count from the earlier request. The simplest fix is to reset creationSentTick inside spawnLiveAc, at the point where the status becomes Adding2Sim. I prefer that to clearing it in the respawn or remove path, because it covers every way of getting back into Adding2Sim, and the tick should be set again when the new request actually goes out.

For the test I extend the respawn case. I set creationSentTick to 0 before liveryRespawn, then call spawnLiveAc after the buffer assertions. The test checks that the status is Adding2Sim and that creationSentTick has no value.